A game that is put aside and resumed later loses how long it has been played. Its moves are saved, but its play time is not, so the time shown for a resumed puzzle starts again from zero. The saved game should also carry the elapsed play time, so that time and moves can be shown and compared against the puzzle's best.

Today KeepBoard copies the settings' Px and Py, the geometry's board size, the viewing flag and the move count into a KeptGame, then the cells. The elapsed play time is never passed in, so nothing can save it. I am giving KeepBoard an elapsedMs parameter, a qint64, and storing it in the KeptGame beside moves. The caller is probably Game, which will read the time from its play clock. The declaration has to change to match, and every call site needs the extra argument.

Two edge cases matter here. First, the KeptGame field is documented as capped at kMaxPlayMs. Probably the encoder or the caller clamps it, and I still need to check which one does. Second, files in the older format have no stored time and must decode with zero time played. A test should build a board, call KeepBoard with a known elapsedMs, and check that the value comes back in the KeptGame, and again after an encode and decode round trip.